The donor search in texture synthesis always keeps the five smallest classes per block, and prunes against the fifth smallest error. Only then does it draw the rank k, between 1 and 5. When k is small, the search scores far more classes exactly than the draw needs, and the pruning bound is looser than it could be. Make the search use the drawn rank, so it can cut off sooner while returning exactly the same donor as before. Nothing else should change: the same random draws, and results that do not depend on threading or block order.

Today Choose scores every block through ScoreBlock. Each block keeps a FiveSmallest, and once five classes are held, only errors below the fifth smallest enter. Errors above the shared bound_ (the smallest fifth-smallest of any block so far) are left as infinity. The block results are merged into smallest_, and only after that does Choose call DrawUniformInt(5) to get k. KthSmallest then reads the first k of the five, and the heap path reads every error at most the k-th smallest. So the rank is known too late to help the search. The cutoff is always the fifth smallest, which is never below the k-th smallest and is usually above it.

The fix is to draw k first. Scoring draws nothing random, so moving the draw ahead of scoring leaves the draw sequence unchanged. Choose's comment says the opposite today: it scores every class first and only then draws the rank. I want the order-statistic tracker to keep the k smallest instead of always five. So I generalise FiveSmallest into a KSmallest with a runtime size that is at most kMax, which stays 5. The fixed array stays, so there is no allocation per block, and a default size of kMax keeps default-constructed members such as smallest_ and the blockSmallest_ vector valid. Offer compares against size instead of the constant. A Full() helper replaces the held == kSize test in ScoreBlock. ScoreBlock takes k, and the final merge builds smallest_ as KSmallest(k).

I could instead keep five and only tighten the shared bound to the k-th smallest. That would keep two notions in play and leave the local filter looser than needed, so I would rather make the structure itself k-sized. The invariant that protects correctness still holds: errors above the k-th smallest of any k classes scored so far cannot be among the k smallest, and cannot be at most the k-th smallest. Leaving them infinite therefore changes neither KthSmallest nor the heap's push set. The stability rule also survives: a later class never passes an earlier one of equal error, and offering each block's k smallest in scan order still gives the global k smallest in scan order. The comments that say "five" or "fifth" need updating, including the one on bound_, which becomes the smallest k-th smallest, and the one on KthSmallest.

There are edge cases. When k is 1, a block is full after its first offer, so the bound tightens immediately. KthSmallest already clamps with min(k, held), which still covers grids with fewer than k classes. In that case held stays below size, Full() is never true, and nothing gets pruned, which is correct. bound_ is still reset to infinity on every Choose, so a tighter k from a previous call cannot leak into the next one. The threaded path captures k by reference in the lambda. That is fine, because the score calls complete before Choose continues.

I should probably also check whether anything outside this file names FiveSmallest or relies on the fifth-smallest meaning of bound_. The heap comment about pushing only errors at most the k-th smallest still reads correctly.

Tests should pin the outcome down. For fixed seeds, the chosen donor positions should be identical to the current implementation across every k from 1 to 5, for single-threaded and multi-threaded runs, with ties in error. The random stream after each Choose should stay aligned. Small grids with fewer than five classes should be covered, as should both the heap and the non-heap paths.